On printed pages the date in the bottom-right corner ends exactly on the frame's right and bottom lines, so the text touches the frame and looks cramped. It should sit half a blank's width in from both lines. On stacked pages, the "Tiempo entre cursores" footer shares the date's row, so it should move up by the same amount to stay level with the date.

Today `ImprimirFecha` sets CurrentX to the frame's right edge minus the wider of the window-font and printer-font widths of the date. It sets CurrentY to the frame's bottom minus the taller of the two heights. That keeps the date inside the frame, but flush against its lines. I'll take a margin of half the window measure's width of a single space and subtract it from both coordinates. I use the window measure rather than the printer's because that is what the rest of the page layout is sized in. `PieConTiempo` places its footer at the same bottom offset, so it gets the same half-blank lift. Otherwise it would drop below the date's row. Its horizontal position stays centred as before.

In the tests, the fake measure gives a space half-width of 50. For the waveform page, the printer font is the wider one (120 per character), so the date's X must be kFrameRight minus 120 times the text length, minus 50. Its Y must be kFrameBottom minus 240, minus 50. The stacked page's footer Y must also be kFrameBottom minus 240, minus 50, and the date must still be the last text printed. That pins both the margin and the choice of the window's blank as its unit.